Albums currently get only main and description pictures. Users want two more options: 下载SKU图 for an item's option pictures, and 下载主图视频 for its main video. With 按类型分文件夹 on, each kind should go in its own sub-folder of the album.

"Skip downloaded" has to keep working. Today, reaching an already-downloaded main picture ends the whole album, so new options or a new video on an old item would never be fetched. Each kind should be judged against its own history.

A video must not be saved with a .jpg name.

Today AddPicture takes only a context, an address, a name text, the headers and the album index. It makes the album folder when the job is still empty, and assumes .jpg unless the name already has a picture extension. Names are kept unique through job.nameKeys. When SAVE_SKIP_DOWNLOADED is set and the address equals state.PreviousFirstUrl, it counts the history hit and sets the download state to 2, so the album is treated as complete from there on.

That rule assumes one ordered stream of pictures per album. Once option pictures and a video are collected after the main pictures, the rule breaks in two ways. A main-picture hit would stop the album before any option or video is seen. And an option picture or video that differs from last time has no history of its own to compare against.

So the sink has to carry a kind. I am adding a PictureKind parameter to AddPicture, defaulted to Main so existing callers keep the old meaning. History then becomes a sequence per kind. Main and description pictures stay one sequence, as they always were, probably through a HistoryKind mapping, so old pic.wmz files still read the same. Options and the video each get their own line, which MakeAlbumFolder loads into state.PreviousKindUrls next to the old first line.

When a sequence hits its history, I keep the old stop only when it is the main sequence and neither SKU pictures nor the video are requested. Otherwise I record the sequence in job.kindsDownloadedBefore and return, and later pictures of that kind return early too. I considered tracking "album done" per kind through DownloadState instead. But that state is shared with the stop request, and SetDownloadStateUnlessStopped exists precisely to avoid clobbering a stop, so a local per-job set is cleaner.

A few edge cases need care. If the first main picture is the history hit, the job stays empty. The next picture would then satisfy job.count() == 0 again and remake the folder, reloading the history state. A job.folderMade flag fixes that. An empty kind history must never match, so I now require previousFirst to be non-empty before comparing. Videos default to .mp4. With SAVE_KIND_FOLDERS, relative names get the KindFolder(kind) prefix, which I create with QDir().mkdir. The name room shrinks by that prefix, and uniqueness keys include it, so the same name under different sub-folders does not collide. Full-path names ignore sub-folders. Each accepted picture also appends its kind to job.kinds, so WriteHistory can record the first address of each sequence.

Elsewhere, the PictureSink signature changes. The parsers need to pass Main, Description, Option or Video. WriteHistory must write the main address on the first line and one tab-separated line per other kind, and ReadKindHistory must read those lines. ST_DOWNJOB needs folderMade, kindsDownloadedBefore and kinds, and the state needs PreviousKindUrls. The existing download-pass test parser must pass PictureKind::Main.

Tests should cover the following. A main hit without the new flags still ends the album. With them, options and the video are still collected after a main hit. An option hit skips only the remaining options. The folder is made once even when the first picture is skipped. The video gets .mp4. And, when kind folders are on, the names carry the sub-folder.